The create and check commands each run their own loop that checks, before anything is written or compared, whether any planned shortcut's paths exceed the Windows limit. These two copies could drift apart. Both commands should share one check that returns the first shortcut that cannot proceed and the reason, and both should keep refusing before any work starts.

Today RefuseTooLongPaths checks one planned shortcut and throws AppError when PathTooLong finds a path. Each caller has its own loop and try/catch around it. Form1::WriteShortcuts runs the check over every shortcut before its write loop. PlanAgainstDisk::CompareShortcuts runs it through Reached with a member-pointer to CheckPathsFit. Looking up a folder through PathsOfShortcut can also throw, and both loops treat that as a refusal. I want one function, FirstRefusedShortcut, that walks the whole plan and returns the index of the first refused shortcut along with its AppError, or nothing. That error is either the too-long error it builds itself or whatever PathsOfShortcut threw. I return a value instead of throwing because every caller needs to know which shortcut failed, and the index lets create mark the matching ShortcutResult.

Create then has to call this before WriteShortcuts and mark the failure through a shared helper. Check gets a simpler NotChecked helper, and the Reached indirection goes away. The header needs optional and error.h. Tests should cover these cases:
- an empty plan, and a plan where every path fits, both give nullopt;
- the first too-long shortcut wins over later ones;
- a lookup failure is reported at its own index;
- when a path is too long, create writes nothing.